Checking a compacted copy takes several passes over it and holds the copy's survey in memory beside the source's. The copy should be checked in one pass, with memory kept bounded. The rule for where bytes may differ should come from the source alone, so the copy cannot widen it.

Today checkOnlyReferencesChanged and CopyCheck take the copy's survey as well as the source's. The copy therefore has a say in which bytes may differ. Verification also surveys the copy, drops that survey, then runs a second pass over the rows for the content check, with the byte check stepping along by source page through checkUpTo. I plan to take the permitted fields from the source's survey only and carry each one to its new page through the numbering. That lets me drop the copy-side survey parameter. Because the copy is now walked in copy-page order, the byte check advances by copy page instead of source page.

Of the callers, this test file only needs the survey argument removed from both calls. The test still has to show that a clean compaction passes and that flipping one byte in a page's free space is rejected. That case matters most now that the copy no longer describes itself.